The game needs a way to reach the bank window and to call the fire brigade. The bank should open only on weekdays during banking hours, and otherwise the player should be told why it is closed. The fire brigade should be called only while a fire is burning, and only after the player agrees to its fee. Without these, players cannot borrow money or put out a fire.

This header already declares guarded openers such as OpenClerkSettingsDialog and OpenQuakeProofingDialog, each with its refusal text as an inline constant. I want the bank and the fire brigade to follow the same pattern.

The bank refuses on Saturday (6) and Sunday (0) with a holiday message. It also refuses outside 9 to 17 with a message about opening hours. Both of those hours count as open, so 17 o'clock still opens the window.

The fire brigade refuses when FireBurning is 0. Otherwise it asks a yes/no question that names the 50万円 fee. The fire can burn out while that question box is up, so after a Yes I check FireBurning again. That way a fire that is already out is neither charged for nor ended a second time. The fee is booked through AddMoney whatever the funds are, so it stays in the ledger. Closing the brigade window is what ends the fire.

Tests should cover each refusal, the 17:00 boundary, a No answer, and a fire that ends mid-question.